Menu hot keys are fixed when the menus are built, so a player cannot change them. With keyboard play coming in, people will want to choose their own keys, for example when a default clashes with a board key or a keyboard layout. They need a place in the program where they press the key they want for a command, and the new key should work at once, including while the menu is closed. Clearing a key should also be possible. The test fake must support the same so that rebinding can be tested without a display.

Today `createMenu` turns `hotKey` and `secondHotKey` into `QKeySequence`s through `shortcutOf`. It gives them to the new `QAction` only when at least one is non-empty. In that same case it also adds the action to the window with `addAction`, so its keys fire while the menu is closed. An item created without keys is never attached to the window, so giving it a key later would only work while its menu is open. Nothing on `Gui` can change an item's shortcuts after creation either. Rebinding therefore needs two things: a way to replace an item's keys, and a gadget that captures a single key press for the player to choose from.

I'll move the shortcut building into a helper in the anonymous namespace, `giveShortcuts(QAction&, int, int)`. It collects the non-empty sequences and always calls `setShortcuts`, so an empty list clears the old keys. That makes "0 means none" work in `setMenuHotKeys` without a special case. `createMenu` will then always add the item to its window and call the same helper, so an item that starts without keys can gain them later. The other option, adding the action to the window lazily the first time keys are set, means tracking whether it has been added already. An action with no shortcuts held by the window does no harm, so I prefer the simpler rule. `setMenuHotKeys` looks the id up with `find` and acts only on a `Kind::MenuItem` that has an action, so unknown ids and other gadgets are ignored.

For capture I'll add a `KeyField` widget and `createKeyField`. The widget is built with a callback that posts `Event{GadgetAction, id, key}`. Since the id is needed before `add` assigns it, I capture `nextId_` first. I need to confirm that `add` really hands out `nextId_` as the next id, or events would carry the wrong gadget. The `Gui` contract says modifiers alone, Tab and Escape keep their usual meaning and Ctrl is folded in with `withCtrl()`, so the widget must honour that. `setGadgetText` only handles `QLabel` now. The field will probably be a `QLineEdit` underneath, so I'll add a `QLineEdit` branch; that lets the app show the current key's name in the field. `Kind` gains `KeyField`, and a missing client window returns 0 as the other creators do.

Other pieces move with this: `QtGui`'s header declares both overrides; `FakeGui` records `hotKey`/`secondHotKey` on the item, creates a `KeyField` gadget, and offers `pressKeyIn` to emit the gadget action. On the app side, `Menus` now keeps a `hotKeys` list with each key, tag and text without its mnemonic, so a dialog can list the current bindings. A "Keyboard play" item on F6 is also added and starts unchecked.

Tests should pin that `setMenuHotKeys` replaces both keys and that passing zeros leaves none. A key pressed in a key field should arrive as a `GadgetAction` carrying the field's id and the key code, with the Ctrl form when Ctrl is held. The recorded hot-key list should match the keys given at build time, with the `&` stripped from each text.